Test helpers can't make a TIFF claim a huge page size. When the width or length field is stored as a SHORT, setting it to anything above what fits in two bytes is silently cut short. The oversized-page refusal tests need any 32-bit width or height to land intact.

Right now SetTiffField finds the value slot of a one-value field with FieldValueAt. It reads the entry's type from two bytes at at - 6. If the type is 3 (SHORT), it writes only two bytes of Value; otherwise it writes four. Many encoders store ImageWidth and ImageLength as SHORT, so a requested size like several hundred thousand pixels is truncated to its low 16 bits. The file then doesn't lie the way the test means it to. I could refuse values that don't fit, but that defeats the purpose. Instead I rewrite the entry's type to LONG (4, high byte 0) and always write all four bytes. A one-value field's inline slot is four bytes either way, so nothing spills. The count probably needs no change, since these fields are one-value.

The header comment should say the field is written as a LONG. I still need to check that TiffField reads by the entry's type rather than assuming SHORT, so the value reads back correctly. A test should set a SHORT ImageWidth to a value above 65535 and confirm TiffField returns it whole.